The preferences test for a failed write is unreliable. It makes the store's folder read-only, so it is skipped when run as root, which is often the case in CI containers. It also never checks the real danger: when the disk fills up partway through a save, the store can still commit a truncated preferences file and report success. A failed save should always report an io error for the key being set, leave the existing file and its values untouched, and leave no stray temporary file behind.

Today failedWriteLeavesTheFileIntact stores "a" and "b". It then removes write permission from the folder that holds the store and expects setting "b" to throw a KeyValueStoreError of kind io. Because folder permissions do not bind the superuser, the test skips itself when geteuid() is 0, and it pulls in unistd.h only for that check. It also restores the permissions by hand after the try block, so a failure that escapes early would leave the folder locked. Worse, it only fails at opening the file. The write itself is never made to fail, and in writeAll the result of file.write is ignored. QSaveFile does not treat a short write as an error, so commit would swap a truncated JSON file into place.

The store has to check that write returns the full byte count and that flush succeeds. If either fails, it should take the error string, call cancelWriting, and throw an io error naming the key. In the test I want a scoped guard, testing::FileSizeLimit, that lowers the process's file size limit to 8 while the write runs. That makes it a short write, which even root cannot get around, and the guard undoes the limit when its scope ends. The limit must be lifted before the file is read back, so the guard lives in an inner block. The guard probably also has to deal with the signal raised when the limit is passed. That still needs a look.

The test should pin down the error kind, the key "b", that "a" is still "1" and "b" is still "2", and that the folder then holds only preferences.json. That last check shows that cancelWriting cleaned up the temporary file.